Several places in the ad code decide whether an address counts as a web address, and each does it its own way. Some check only that the scheme is http or https. One, the click tracker, accepts any scheme that starts with "http". So "http:/etc/passwd" or "https:ads.example" pass as web pages. All of these places should use one definition: http or https with a host. The delegate comment should describe that same rule.

Right now the web-view delegate header says "http", "https" and "about" addresses load in place. Elsewhere the rule for "web" is written several times over. The open gate and the local network filter each have a private helper that checks the scheme only. The GTK redirect guard compares the scheme with g_uri_parse_scheme. The click tracker lowercases the scheme and accepts anything that starts_with "http", which also lets "httpx" through. None of these ask for a host, so a host-less http address is treated as a web page. base::URL::isHTTPOrigin already checks both the scheme and the host, so I'll move that into URL as hasWebScheme and isWebURL. isHTTPOrigin will build on isWebURL, and the local copies go away. I'm not patching each helper in place, because that would leave the copies free to drift apart again.

This header only needs its comment to name base::URL::isWebURL, plus the include moves to platform/ui. The delegate's own check probably needs to use it too, so I still need to look at that. The gate and guard comments also have to say "with a host". A URL test should pin down that upper-case HTTPS with a port, query and fragment passes. It should also pin down that "http:/etc/passwd", "https:ads.example", "http:///x", "httpx://" and "ftp://" all fail.